Keyed upright quads (the type 13 and type 14 fillers drawn upright) read a picture down its columns, yet the decoded copy we keep for each picture only holds colour-table entries row by row. Those quads therefore cannot draw from decoded colours the way the other fillers do. They also need to tell which pixels their index leaves out: colour index 0, or all of block 0. The decoded copy should be able to provide column-ordered entries for such quads, with 0 for every pixel the index leaves out. Pictures made of 16-bit blocks are the exception, since their entries do not fit in 16 bits. These entries should be built only when a caller needs them for that use. Later ordinary updates should keep them, and they should count toward the copy's reported memory.

Today SDecodedPicture::Update returns early when Shows says the copy already matches the drawn picture and source. Otherwise it releases the copy and rebuilds the opaque and keyed pixels and the row-ordered entries. No call says what the copy will be used for, so the only way to get column-ordered entries would be to build them for every picture. That wastes memory on pictures no upright quad ever draws. I will let the caller pass a use, with Any as the default. I will also move the rebuild into its own decode step, so Update can first refresh the copy if needed and then add the upright entries when asked for UprightQuads and none exist yet. Release resets the whole object, so a redecode drops them. An ordinary update of a picture that has not changed keeps them, which the test relies on.

The entries themselves come straight from the texels. For format 0 the entry is the texel index. For block pictures (format 1) it is 4·block + 2·(y&1) + (x&1), or 0 when the block is 0. Format 2 gets an empty vector because its entries would not fit. I write them column after column, so index x·height + y. Bytes has to add their capacity alongside the other uint16 vectors.

Other code has to pass the use through: SDecodedWithPalettes::Update and the view descriptor's FindDecoded. The upright fillers probably still need a look so they actually read these entries. The test should check several things: a plain update leaves the entries empty; an UprightQuads update followed by a plain one keeps them; Bytes grows by two bytes per pixel; format 2 stays empty; every entry is 0 exactly where the index is 0 and otherwise maps through Colour to the opaque pixel. It should also check one small picture's exact column order, and the fillers test should cover the upright variants.